Several source and test files have lines that run past the project's line-length limit, such as long initializer lists, chained test assertions, and one-line accessor bodies. They are hard to read in side-by-side review and get flagged by the formatter. Bring these lines back within the limit so the code reads consistently, without changing any behaviour or test expectations.

In this test file three spots go over the limit. In OneAudioTrackForSeveralSelectedTasks, the assignment of a two-element QStringList to n->Rec.AudioList sits on one line. In PreviewBoxRules, all five entries of the cases table share one line, and the EXPECT_EQ on box.btnPlay->isEnabled() carries its streamed diagnostic message on the same line. None of this is a logic problem, only layout. The same kind of overlong line also shows up in the other tests, in the preview widget header and source, and in the tree model header, so those files get the same treatment.

I wrap each line the way the formatter would rather than rewriting anything. The AudioList initializer moves to a continuation line after the equals sign. The cases table splits into two rows, three entries then two. The streamed message drops onto an indented continuation after the EXPECT_EQ call. One-line accessors become short multi-line bodies. Nothing gets renamed or pulled out into helpers, because that would widen the change beyond formatting. No new test is needed. The existing expectations, including the per-case message text and the selection and converting values, must stay exactly as they are, so the suite should behave the same as before.